The HTML report tests load the generated page in Chromium and check its DOM. Under an address-space limit, such as the `ulimit -v` a mutation run sets, Chromium cannot start. Those tests then fail for a reason unrelated to the report, and the noise hides real mutation results. An unprivileged user cannot lift the limit. When the limit is in force, the browser-dependent checks should be skipped with a clear message, and everything else in those tests should still run.

Today both HtmlReportTest.PageShowsTheChainAndOnlyItsOwnMarkup and HtmlReportEachTest.OneSectionPerChain call DumpDom unconditionally. DumpDom starts Chromium with a temporary profile. Chromium reserves hundreds of GiB of virtual address space at startup, so under RLIMIT_AS it dies immediately. The tests then report an empty or missing DOM, for example when the "</footer>" assertion fails. The cause is the environment, not the code under test. A non-root process can only lower the hard limit, so raising the soft limit before launching is probably not a general fix. I'd rather detect the condition: getrlimit(RLIMIT_AS) succeeding with rlim_cur other than RLIM_INFINITY means a cap is in effect. If getrlimit fails, I'll assume the browser can run instead of hiding the tests.

I'll put the skip just before DumpDom, not at the top of each test. The parameterised test still runs the CLI and checks that " file" appears in the output. The each-test still renders and writes the page. Those parts keep their value under a mutation run. GTEST_SKIP shows as skipped rather than passed, which is honest, and a shared message constant keeps the two sites consistent. I could inspect Chromium's exit status inside DumpDom instead, but that would blur real crashes with environmental ones. The header needed is sys/resource.h. No other test should change. Checking the skip itself means running under `ulimit -v` and confirming that both tests report skipped rather than failed.